The measurement code repeats the same setup in two places. Both Limits and Bands build a burned-in random walk for each size and walk index with identical code. They seed a generator from a per-measurement constant, the size and the walk index, start from the straight path, and step until the burn-in count is reached. When the copies drift apart, the two measurements quietly stop sampling paths in the same way. I want one shared way of producing these walked paths. The sampled paths must stay bit-for-bit the same so earlier numbers still reproduce.

Right now Limits and Bands each seed a SplitMix64 in their inner loop. The seed is a measurement-specific base constant (0x11A1'0000'0000ULL in Limits, 0xB00D'0000'0000ULL in Bands) plus n times 100000 plus w. Each builds a FoldState of n points and then calls PivotWalkStep, adding its return value to a counter until that counter reaches BurnInMoves(n). Only accepted moves count toward burn-in. The two copies differ only in the base constant, so that constant is the one real parameter.

I'll pull this into a small helper that takes n, the series base and w, and returns the burned-in path. Both loops then become a single call. I keep the seed formula exactly as it is, with the same casts and the same ordering of additions, so every walk gets the same random stream as before and the output doesn't shift. I considered taking the generator as an argument, but then each caller would still build the seed itself, and the formula could diverge again. Passing the series base keeps the meaning clear: it separates one measurement's walks from another's. The helper is placed after Quantile and before the time-series measurement, so both callers come after it.

There are no new edge cases. The loop condition and the straight-path start are unchanged, and returning FoldState by value should cost nothing meaningful. The earlier function for the mean corner share and end-to-end distance also starts from the straight path. It probably shouldn't use the helper, though, because it tracks moves as they happen rather than after burn-in. To check the change, Limits and Bands should produce the same output before and after for fixed walk and seed counts.